The excise credit/debit note screen reads and writes each line's stack entry, duty and cess through note-only helpers. The excise sale side probably does the same job with its own code. This screen should use the single shared way of keeping a line's stack data, so the note-only copy can go and both screens store line stacks identically.

Today frmCrNoteEx::showLineStack calls excise::ReadNoteLineStack to get the line's key, duty and cess from its tempprod scratch row. addLine calls excise::WriteNoteLineStack with the key, duty and cess as separate arguments, inside the SaveTransaction. Those helpers and the NoteLineStack struct live in the excise note core. I am removing them there, so this screen has to move to the shared excise::LineStack, ReadLineStack and WriteLineStack from excisesale.h, and include that header. On write I fill a LineStack with key, duty and cess and pass it along with the rowid. The rowid is still editedRowid when set and lastInsertId otherwise, and it stays inside the same transaction. I am not adding a note-specific overload, because one struct and one pair of read/write calls is the point of this change.

I still need to check that ReadLineStack returns the same fields, keptKey and kept included, with the same tempprod columns. I also need to check that WriteLineStack updates only vnoex, srnoex, tduty and cessval, so that saved sqty/sduty/scessval on edited lines are left alone. A missing row should come back as an empty stack, as before. The existing note screen tests, such as the keyed credit note returning goods to the stack, should keep passing unchanged and cover this.